The database check in the administrator's tool should only read. Today every database is opened for writing and switched to WAL mode, even when the caller only wants to read. A -wal file left beside the database can therefore be moved into it or changed during what should be an inspection. A database kept in a folder nobody may write, such as an archive copy, cannot be checked at all. I want a way to open an existing database for reading only. It must leave the file and any -wal beside it exactly as they were, and still fail clearly when the file is missing, damaged or the password is wrong.

Right now `SqliteDatabase` has two modes, `OpenExisting` and `CreateIfMissing`. Both pass `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. After the key is proven with the `sqlite_master` count, the constructor always runs `PRAGMA journal_mode=WAL`. That is a write. An open read-write connection may also fold an existing -wal into the main file. For a check that must report damage without disturbing the evidence, this is the wrong behaviour. I am adding a third mode, `ReadOnly`. Like `OpenExisting`, it refuses a missing file, so the existence test becomes "anything but `CreateIfMissing`". It opens with `SQLITE_OPEN_READONLY` and skips the WAL pragma. The `synchronous=FULL` exec stays; it is a per-connection setting.

The hard case is a folder that cannot be written. Even a read-only SQLite connection to a WAL database wants to create the -wal and -shm beside the file, so a plain read-only open there probably fails. My reasoning is this: if the folder is not writable and no -wal exists, nobody can be writing the database either. The file alone is the whole truth, so I can open it through a URI with `immutable=1` and `SQLITE_OPEN_URI`. I will not use `immutable` unconditionally. With a -wal present, it would ignore committed work in that -wal. In a writable folder, it would also ignore a live writer. The URI is built with `QUrl::fromLocalFile` on the absolute path. That way spaces and non-ASCII characters in venue paths are encoded correctly, not pasted raw after "file:". The -wal name comes from `walFile` in the database_file header, so it matches what the rest of the code expects.

One edge case stays open: an unwritable folder that does hold a -wal. That case takes the plain read-only path and may still fail to open. It should at least fail with a `DbError`, not silently drop the -wal's contents. While I am in this file, I am also changing the wrapped error message to use `e.reason()` instead of `e.text()`. Probably this keeps the outer message from repeating the inner one's wording. I still need to check how `DbError` defines the two.

The tests should pin down two things. First, a check over a database with a flipped byte in a table page, or with another file's -wal beside it, exits with code 1 and names the damage. Both the file and the -wal must stay byte-for-byte unchanged. Second, a database in a write-protected folder can still be checked.